Searching the postings with several words is slow on a large index. The database reads the whole postings table instead of looking up each word's range of terms through the index on `term`, so every multi-word search costs a full scan. Searches should return exactly the same rows as today: the overall video count, each word's prefix count, and the chunks of every term each word starts. Only the way the rows are fetched should change, so that a search costs roughly what its words touch rather than the size of the table.

Today `search_postings` turns the query terms into one text array literal and runs `kPostingsSearchSql`. That statement unnests `$1` with ordinality, reads each word's count from `kvs_prefix_counts`, and joins the unnested words to `kvs_postings` on `p.term >= w.prefix` and `p.term < w.prefix || chr(127)`, both under the "C" collation. The bounds depend on a joined row, not on constants, so the planner does not turn them into an index range. It ends up choosing one scan of the whole table and filtering it. That explains the slowness. The SQL is correct; the trouble is how it gets planned.

I could try to steer the planner toward a nested loop over the unnested array, but that depends on statistics and settings I don't control. Instead I'll build the SQL for the actual number of words: the header row, then for each word i a count branch and a postings branch joined by UNION ALL. Each word's range becomes its own scan with parameter bounds, `$2i-1` for the prefix and `$2i` for the prefix plus a byte above any term's, and a plain range on the indexed column is something the planner reads through the index. I compute the upper bound on the client as the term followed by "\x7f", which is the same byte `chr(127)` gave. Sending bounds as separate text parameters also means I no longer quote anything into an array literal for this path. Whether `array_literal` is still used elsewhere needs a look.

The statement text now depends on the word count, so one fixed prepared name can't serve it. I'll name it `kvs_postings_` plus the count, and prepare it only when the count is at most `kPreparedWords`. Above that I pass no name and run it unprepared, so a connection doesn't pile up one prepared statement for every odd word count. I need to check that `kPreparedWords` is defined, and that `run_read` accepts a null name to mean unnamed. The recovery path for indexes built before postings existed still looks for "kvs_postings" in the error text. The missing relation's name should still appear there, probably, though that is worth confirming now that the statement name is no longer literally "kvs_postings".

For edge cases: with zero words only the header row remains, which is still valid SQL. The header branch keeps `0::int4` and `NULL::bytea`, so the union's column types resolve even though the per-word branches write bare `-n` and `NULL`. Row tags keep their meaning: 0 is the total, -i is word i's count, and i is word i's chunks. Ranking also shares the top-limit heap through the now-public `Best` with a configurable limit, but that part is independent of the query shape.

Tests should check that results for one, several, and more than `kPreparedWords` words match the old output row for row. They should also cover a prefix that matches nothing, and that an index without `kvs_postings` still returns 0. If feasible, a test should confirm through EXPLAIN that each word's branch uses the index on `term`.